When a ground (surveyed cross-section) file is loaded with a route, the 横断面 tab still shows only the bare design section at regular stakes. It ignores the surveyed ground entirely. Users want the tab to step through the stakes that actually have ground. Each should be drawn with its ground line, catch points and cut/fill areas. Users also want to print, or save as PDF or DXF, the whole set of cross-section sheets laid out on A3 at a chosen scale. That is the deliverable for earthwork design. Without ground nothing changes.

Today SectionPage::setStakes takes only the route, the design section and a list of StakeRow. SectionCanvas::showStake draws the design section for one stake from its continuous chainage and stake text. Nothing in the page knows about ground. The window fills the page from the last stake table, or from a table at a fixed interval, even when surveyed ground sections are loaded. The need is to carry the ground at each stake into the page and let the canvas draw it.

I give setStakes an optional vector of SectionGroundShown, parallel to the stakes, with an empty default. Existing callers without ground keep working unchanged. The page keeps the vector in grounds_, and when a stake is shown it passes a pointer to the matching entry to showStake, or nullptr when there are none. The canvas cannot hold a pointer into the page's vector, because setStakes replaces that vector. So it copies the entry into a std::optional<SectionGroundShown>, resets it on every call, and hands it to sectionPicture in layOut. That way a resize redraws with the same ground. Copying also keeps the canvas independent of the page's lifetime.

The sheet printing and saving is heavier work: choosing a file, the printer, and the layout over A3. The window owns the route, the section and the file dialogs, so it should do that work. The page only offers the controls. I add 打印横断面图… and 保存横断面图集… buttons, a 比例 label and a scale chooser (1:100, 1:200, 1:500, 1:1000, default 1:200). I also add accessors the window connects to, and sheetScale() returns the chosen denominator. These widgets only make sense with ground, so they start hidden and show only when grounds are given. setStakes must also hide them again when a later call passes none.

The window must then call showSectionStakes when ground is loaded or replaced, and not only when the route changes. With ground, it should build the rows from the surveyed sections that match stakes, together with their areas. If sectionAreas fails for a stake, for example one too short to meet the slopes, that stake should still be shown, just without areas. When no section matches, the window falls back to the old plain stakes.

A test should load a level road with three surveyed sections: fill, cut, and one too short. It should check that the tab steps through exactly those stakes. It should check that the areas agree with a shoelace computation of the expected polygons, and that the short one is shown without areas. It should check that the sheet buttons and scale are visible only with ground, and that saving writes PDF and DXF files at the chosen scale.